The ledger document can only be opened on a local file, so a family that keeps its ledger on a server has no way to use the app against it. The document should open either kind of ledger. On a server ledger it should start connecting right away without holding up the first list. It should pass on the store's changes and announce when the server drops and comes back. Features that still exist only for files should fail with a clear "not available for family ledgers yet" message and change nothing, instead of quietly misbehaving.

Today LedgerDocument takes a file name and builds its con1 StoreConnection on that path. It also clears restore leftovers beside the file, and everything goes through that one connection. A server ledger has no file, so clearing leftovers makes no sense, and con1 can't reach the server. I'll give the document a Location and keep the file-name constructor as a delegating convenience. For a server location, con1 gets an empty file name. StoreConnection::ensureOpen then throws StoreError::Unsupported, which storeFailureText turns into the "not yet" message. That way I don't have to hunt down every caller of connection() now.

For real work through the store interface I'll add a lazily made StoreThread that owns the LedgerStore on its own thread. It is built from the server location as is, or for a file from the path made absolute against the current directory, the same way WorkerLedger already does. Its changed signal feeds gather(), so changes arrive in the same place con1's listener sends them. Its connectionLost and connectionBack signals are re-emitted by the document. On a server I create it in the constructor and start an empty job, so connecting begins off the main thread at once. File ledgers keep the lazy path.

The destructor must delete m_store first, so its thread finishes before the integrity watcher and the connection go away. The header declares the Location member before m_connection, matching the order of the initializer list. Workers open their own connections with Hearing::None, so only the document's store listens. Tests should pin that a server document refuses con1 work with Unsupported and never touches leftover cleanup. They should also check that store changes reach changed, and that lost and back signals pass through.